On desktops without an icon theme, toolbar and menu commands whose themed icon is missing fall back to a letter taken from their label. For Undo, Redo and the two rotation commands, letters do a poor job: they look alike and say nothing about direction. Undo and Redo also need icons in the first place. Without a theme, these four commands should show drawn arrows instead. Redo should be the mirror image of Undo, and Reverse Rotate the mirror image of Rotate. The toolbar then reads the same on every system.

Today `CommandIcon` takes a theme name, a label and a style. When the theme lacks the icon, it probably falls back to drawing a letter from the label. That is fine for most commands, but Undo, Redo, Rotate and Reverse Rotate would probably end up with near-identical letters that carry no sense of direction. The label setup is about to give the undo and redo actions icons through `CommandIcon` with "edit-undo" and "edit-redo", so the fallback for those names matters now. I want the fallback to draw a curved arrow for "edit-undo" and "object-rotate-right". "edit-redo" and "object-rotate-left" then come from the same drawing mirrored horizontally, so each pair stays consistent by construction.

I could lean on the style's standard pixmaps, since a style is already passed in. But those are probably plain back and forward arrows, not curved undo arrows, and there is probably nothing there for rotation, so drawing our own keeps the four icons consistent. The letter fallback has to stay for every other unknown name.

The test should force a theme that does not exist, so the machine's own icons cannot interfere, and restore the previous theme name afterwards. It renders each icon at 32 pixels and checks that the Undo icon's size is 32 by 32. It then compares alpha channels pixel by pixel, counting only differences greater than 96, because antialiased edges can differ by a shade after mirroring. The checks are these. Undo must differ from the letter fallback for an unknown name with the same label in more than 40 pixels. Mirrored Undo must match Redo to within fewer than 8 pixels, while Undo and Redo themselves differ in more than 40. Rotate gets the same two checks against its letter fallback and against mirrored Reverse Rotate. The existing check that every toolbar action has a non-null icon keeps covering the wiring.